The page benchmark reports pattern-render against the limit as one ratio that counts the whole process: Qt starting up and the design being drawn. The limit, a bare encode of the same page, pays for neither. On smaller pages that fixed startup cost probably swamps the encode and makes the ratio look worse than the encoding work is. I want the report to also show how pattern-render compares to the limit once that per-process floor is taken out, next to the existing ratio.

Right now comparePage builds its contenders starting from an empty vector: pattern-render for png and tif, then peers and the "own" limit entries. For an own contender it prints "pattern-render / limit" from ratio(*ours, m), and that includes everything pattern-render's process does. I want to measure the floor directly instead of estimating it. I'll make the first contender run the renderer with just "--version", with an empty output file and empty other fields. Then front().runs.front() gives me the floor, and the printed line can add (ours->seconds - floor.seconds) / m.seconds next to the existing ratio. I considered subtracting a constant, but that would go stale across machines. Running the floor through the same rounds as everything else keeps it comparable.

Putting a contender with no file into the list touches two places. After each run the loop removes any file whose name doesn't start with "page.". An empty path's filename is empty, so it would pass that test and we'd call fs::remove on an empty path. I'll guard that with !contender.file.empty(). fs::file_size on the empty path already goes through the error_code overload, so bytes simply becomes 0. The second place is the reporting loop, which uses rfind("pattern-render", 0) to decide which contender is "ours". The new name, "process floor: pattern-render --version", doesn't start with that prefix, but I'll tighten the match to "pattern-render ." anyway so only the page-producing entries qualify. I should also check that the floor's name or its empty extension doesn't send it into the peer branches. It needs to fall through harmlessly, or at most print its own timing line.

To test this, run a small page and confirm three things: the floor row appears, nothing is deleted or erroneously removed for it, and the "above the floor" figure is below the plain ratio whenever the floor is positive.